The screen editor's drawing area takes no keyboard input, and a click on it reports the button and position but not whether Shift or Ctrl was held. So objects cannot be moved or edited from the keyboard, and modifier-clicks cannot be used, for example to extend a selection. The area should accept key presses after it is clicked, and report the held modifiers with each press.

The paint area is a plain QWidget with mouse tracking and drop support. It passes mouse presses on through MouseDown with only the button and position, and it has no focus policy, so key events never reach it. The form that owns it can't tell a plain click from a Shift- or Ctrl-click, and it has no way to react to keys such as arrows or clipboard shortcuts. It probably needs both for multi-object selection and for the align and distribute commands it is growing. I'll add the event's modifiers to MouseDown and change the signal declaration in the header to match. mouseDoubleClickEvent sends MouseDown as well, so it gets the same extra argument, which keeps its second press consistent with the first.

For keys I'll set Qt::ClickFocus, not StrongFocus. The area then gets the focus only when clicked, and Tab through the window's other controls doesn't land on it. keyPressEvent sends a new KeyDown signal with the key and its modifiers, and the form connects to it. No slot connected to MouseDown has to take the new parameter, since Qt lets a slot take fewer arguments than its signal. Tests should check two things. A Shift-click must arrive with ShiftModifier set. A key pressed after a click must produce KeyDown, and a key pressed without any earlier click must not.